The helpers that start real peers for the tests (a zorvan-server process, tinyproxy and a plain TCP peer) are included by a bare name, "peers.h". That only resolves because of a test-local include path, so nothing else, such as the download benchmark, can share them cleanly. The helpers should live as a shared tool that every consumer includes by one project-relative path.

Today the CLI test includes "peers.h" by bare name. So do at least two other test files, one using compressed_body and request_head and one using session_fixture. The bare name only works because the test target's own directory is on the include path. The peers header, with ServerProcess and the plain TCP peer, is moving under tools/peers, and the download benchmark needs it as well. Adding one more search path per consumer would hide where the header lives. I'd rather spell it "tools/peers/peers.h" everywhere, rooted like the other includes such as "storage/data_files.h". In this file that means dropping the old include and placing the new one in sorted order after "test_support.h".

The header also gains a `profile` argument on ServerProcess. It defaults to "tiny", so existing calls that pass only a fault mode, or nothing, should behave as before. While I'm here, two cli(...) calls get reformatted to the current line-length style: the fetch call and the wrong-password update call. Their arguments don't change. The build files for the tests and the benchmark probably still need a look, so the tools directory is compiled and reachable from the project root. The existing CLI tests are enough to confirm the move: they should build and pass unchanged.